The automation code in laneValue does not match the project's formatting style. One statement in it runs past the column limit. The switch over envelope kinds packs each case label and its return onto one line. I want it reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

laneValue turns the order position's rowStart plus x into a float position. It clamps that to a row, then interpolates between startValue and endValue. The switch picks the curve by e.kind: 1 returns a constant, 2 is linear, 3 squares g, 4 takes the square root of g, and any other kind gives 0.0. The pos initializer splits after the equals sign and then runs past the limit. The short case labels sit on the same line as their returns. The formatter rejects both. The fix is purely a matter of layout. I'll break pos after the plus so the second operand lines up under the cast, and give each case its return on its own line.

I keep the chain of double and float casts exactly as it is. Merging or reordering them would be tempting, but it could shift rounding, and it doesn't belong in a formatting pass. The neighbouring reformatting of wraps, include order and comment alignment elsewhere is the same kind of work. No new test is needed. The existing automation tests should still pass, because no computed value changes.